On the GIF page, the "AVI window size" box is cramped. The "Width =" and "Height =" labels under the radio buttons are narrow and of unequal width (114 and 108 pixels), so once they show an actual capture size with its pixel count, the text is likely to be cut off. The "Direction" box beside it has more room than its two short radio buttons need. The window-size box should get enough room for both readouts at equal width, without the page growing and without pushing into the "Convert" button on the right.

In the TGifPage constructor, GroupBoxWindowSize sits at x 4 and is 236 wide. Inside it, LabelCaptureWidth is 114 wide at x 8, and LabelCaptureHeight is 108 wide at x 124, ending at 232. Button8 ("Pick window") is at x 124. RadioGroupDirection starts at 244 and is 96 wide, so it ends at 340. Button5 ("Convert") starts at 346. With the media player and position texts being hooked up elsewhere, these labels will probably carry real numbers. At their current widths, a value such as a four-digit width risks clipping, and the two readouts look lopsided.

The page is fixed-size, and Convert must stay at 346, so I can't simply widen the page. The Direction box is the one with slack: "forward" and "backward" fit easily in a narrower column. So I widen GroupBoxWindowSize to 250 and give both labels 118 pixels, at x 8 and x 128. Height then ends at 246, inside the box. Button8 moves to 138 and ends at 238, still inside the box. The Direction box moves to 258 and shrinks to 84, so it ends at 342, which keeps a 4-pixel gap before Convert. Its radio buttons shift to x 8 with width 74, ending at 82, inside 84 and matching the left margin used in the other box.

The radio buttons in the size box keep their 110 width, since nothing there was tight. A test should pin down the geometry: every child lies inside its parent, the two capture labels have equal width, the two group boxes don't overlap, and the Direction box ends before Button5's left edge. It's also worth checking that "backward" still renders unclipped at 74 pixels in the default font.